Searching notes feels sluggish on large stores, and it gets worse as the store grows. Every keystroke in the search box re-scores every note, and each time the title and every tag are lower-cased again. The first search after loading a store is especially slow. The search should stay responsive on stores with many thousands of notes, both on the first query and on the ones after it. Ranking and result order must not change. Case-insensitive matching should follow the full Unicode case mapping and not depend on the user's locale.

Right now `TagIndex::search` lower-cases the query with `QString::toLower` and then calls `scoreOf` on each note, one after another. `titleScore` calls `toLower` on the title, and `withTags` calls it on every tag, for every note and every search, so each keystroke makes fresh allocations across the whole store. Only the body has a cache, `Note::lowerBody`, and it has an odd condition: it always recomputes when the body is empty. Matching uses `QString::contains`, and the project already has `text::has` for substring search.

The fix I want is to lower-case each note's title, tags and body once and keep the results until the value changes. I'll replace the single body cache on `Note` with one small cache type used for all three fields, keyed on `isSharedWith` like the existing body cache. The scoring helpers will then take the lower-cased texts directly, and all substring matching will use `text::has`. The lower-casing itself will go through a new `text::toLower`, which applies the full Unicode mapping without regard to locale and has a fast path for ASCII runs. I'll lower-case the query with the same function so both sides use the same mapping. Adding `util/text.h` to the note header brings the `text` namespace into more files. That is probably why the sync JSON helper named `text(...)` has to be renamed to `textValue`, and I'll check for other clashes.

Caching alone doesn't help the first search after a load, because that search fills every cache. So the scoring also goes parallel. I don't want a task per note, which adds too much overhead. Instead, `scoresOf` splits the list into chunks of 512 indices and runs `QtConcurrent::blockingMap` over the chunk starts. Each chunk writes only its own slots in a preallocated `QList<int>`. When there is only one chunk, it runs inline and skips the thread pool. The hits are then collected in index order, and the existing `std::stable_sort` runs unchanged, so ties still come out in their original order.

There are two edge cases to watch. First, the caches are `mutable` and now get filled from worker threads. Within one search each note belongs to exactly one chunk, so only one thread touches its caches. Whether any other thread reads a note while a search is running still needs a look. Second, the old body cache recomputed for empty bodies. Under the new `isSharedWith` rule an empty value may be recomputed, or may count as shared, so I need to confirm how empty and null strings behave.

Tests should pin down several things. Scores and order must match the previous behaviour for exact, prefix and contains matches on titles, for tag matches, and for the body bonus. Non-ASCII case folding should match on both the query and the note side. Editing a title, tag or body must invalidate its cache. A list longer than 512 notes must give the same results as a short sequential run. For benchmarks I'll add a first-search-after-init case and a two-letter query. I'll also trim malloc before the memory measurement so the baseline is stable.